Today the values of references in an SQL statement get pasted into the statement text: quoted with their quotes doubled, or put in bare when they look like a plain number or a list of names. That ties a value's meaning to its spelling. The values should instead reach the server apart from the text, as typed parameters, wherever the link can take them. The link interface has to let a driver say that it accepts parameters and let the caller hand one over. It also needs a distinct error for a value holding a character the caller's character set lacks.

The interface header now describes a statement only as text pieces. These are sent with a kind such as QXSQL_SEND_PLAIN, or with one of the catalogue kinds 12 to 14. A link answers qxsql_version with 0x000C. There is no way to pass a value as anything but characters. I want a parameter to travel through the same send call, so the existing driver table stays as it is. The kind becomes a flag bit above the data types, 0x100, or'd with the value's type. The bytes carry the value: text in the connection's set, a double for a number, 32-bit integers for long, date and time, and no type and no bytes for NULL. Parameters bind to the "?" marks in the order of the text.

Old links must not receive this kind. So I raise QXSQL_VERSION to 13 and name QXSQL_VERSION_PARAMETERS 13 as the threshold. Links that answer 12 stay on the literal road, and the ODBC link is counted as taking parameters. On the caller's side the connection needs a flag for this. The statement builder has to choose "?" or a literal per reference. The ODBC side has to collect parameters, drop them when the statement closes, and bind them before execution. I also reserve 32005 as QXSQL_UNCONVERTIBLE, between the existing codes, for a value with a character the caller's set lacks.

A test should pin down several things. A parameter of the wrong byte size, or of an unknown type, fails and closes the statement. A parameter sent first still leaves the statement kind plain. A version-12 link never receives the new kind.